The test helpers assume POSIX paths. Expected paths are built with "/" and the filesystem root is hard-coded as "/", so the tests fail on Windows, where the code under test writes "\\" and the root is a drive like "C:\\". Expected paths should be spelled once and hold on both systems.

Today TempTree::Path just appends the relative text to root_, so every "/" in it stays literal. root_ already ends with the system separator, so on Windows a path like "b/d/" mixes separators. Those strings cannot equal what the listing or volume code returns. Dir already copes with either separator at the end but appends "/". Several tests also pass "/" as the system root. I could make the code under test emit "/", but Windows users expect "\\". So the expected paths should follow the system instead. I'm adding a free helper, Native, that turns each "/" into the platform separator, and one, SystemRoot, that gives "/" or "C:\\". Path will go through Native, and Dir will check platform::IsSeparator and append platform::kSeparator.

The header comments need to say what Path and Dir now return. The callers have to move from root() concatenation to Path, and from the literal "/" to SystemRoot. That covers the volume-info, find-data, directory-listing and init tests. Where a test compares a separator character, it should take it from Native("/"). On Linux, Native changes nothing, so the existing expectations still hold and act as the check there.